The discovery test helpers keep their own temporary-folder class and file read/write functions. The same utilities exist in the shared test support, and service tests hand-roll yet another temp directory. Use one shared implementation so tests don't drift or duplicate cleanup logic.

Right now the discovery support file defines TempDir, which calls mkdtemp on a pattern under the system temp path and runs remove_all in its destructor. It also defines write_file and read_file using fstream and stringstream. The shared test support already provides equivalents in the test namespace. So I drop these local definitions and the fstream/sstream includes. The discovery header includes test_files.hpp and pulls in test::TempDir, test::read_file and test::write_file with using-declarations. That way existing callers in quillory::testing, including write_script, keep compiling unchanged. Wrapper functions would just be more code to maintain.

The service test fixture builds its own directory from gtest's TempDir, the pid and the test name, clears and recreates it in SetUp, and removes it in TearDown. I replace that with a test::TempDir member and derive dir_ from it. Declaration order matters here, since tmp_ must come before dir_. Cleanup then happens when the fixture is destroyed, which is after TearDown has stopped the spawned service. Whether the shared TempDir's naming and cleanup match the old behaviour still needs a look. Tests should confirm that the directory exists, that it is removed afterwards, and that scripts written with write_script stay executable.